The two routines that fill a task's assigned-resources list and assigned-expenditures list are line-for-line copies. They differ only in the entry kind, the target list box and the row-text function. Any fix to how these lists are filled has to be made twice and can drift. Both lists should come from one shared fill routine, with unchanged visible behavior.

Right now FillAssignedResources and FillAssignedExpenditures each do the same four things. They fetch a ControlState through Box, clear its items, set listIndex to -1 so nothing is selected, then push one row per entry for k from 1 to AssignmentsOf(task).Count(kind). The only differences are EntryKind::Resource against EntryKind::Expenditure, kAssignedResources against kAssignedExpenditures, and TaskResourceRow against TaskExpenditureRow. I'll pull that body into one helper that takes the task, the kind, the box name and a plain function pointer for the row text, and have both existing functions forward to it. That keeps their names and signatures, so callers probably need no change.

A plain function pointer is enough here. Both row builders are free functions taking the task and an int index and returning std::string, so std::function or a template would only add weight. The behavior has to stay exact: rows start at index 1, the upper bound is inclusive, and selection is reset to -1 even when the count is zero. A test should fill each list for a task with zero and with several entries, and check the row count, the row order and that listIndex is -1 afterward.